When a case record is first written and its folder cannot be created, the failure is silently ignored and only surfaces later as a vague write error. The error should name the folder and the real cause, such as a file in the way or a permission refusal, as other file errors now do.

Today `appendCaseRecord` handles a missing or empty record file by calling `QDir().mkpath` on the parent folder. It throws away the result and goes straight on to `writeFileAtomically`. If the folder cannot be made, the user learns about it only from the later write failure. That message is about the file, not the folder, and probably gives no reason. I want the folder failure reported where it happens, with the operating system's cause.

The file-error helpers already offer `makeFolders`, and the printing and picture-pack code now use it in place of their own `mkpath`-and-throw checks. Using it here keeps the wording consistent instead of adding a third hand-written message. This file needs the `files/file_errors.h` include. The path where the record file already exists and is non-empty does not create folders, so it stays as it is.

A test should cover a plain file sitting where the folder should be, and a read-only parent folder. The read-only case should be skipped when running as root. In each case, appending a record should throw a `KorvenError` that names the cause, and nothing should be written.